Encoding a large picture as TIFF does more memory work than it needs to. Output bytes that are about to be written are zeroed first. The samples take an extra trip through libtiff's own strip buffer before reaching the output. The output buffer may also have to grow, and move, once the file's directory is written after the pixel data. For big images this costs time and raises peak memory. TIFF encoding should move the pixels into the output about once, with the bytes produced unchanged and still readable as before.

Today writeProc grows the output with resize(end) whenever a write reaches past the current size. That zero-fills every new byte, and the memcpy then overwrites them all. For the strip, that is the whole picture written twice. encodeTiff also hands the samples to TIFFWriteEncodedStrip, which probably copies them into libtiff's internal buffer before they reach writeProc. The existing comment already says that data is uncompressed and in the host's byte order. So the samples are already the strip exactly as stored, and TIFFWriteRawStrip can pass them straight to the write callback. Last, the reserve adds only 512 bytes to the pixel size. I suspect the header and directory can go past that. The vector would then reallocate and copy the entire picture near the end, so I raise the slack to 4096.

In writeProc I keep the checkedAdd overflow guard and the bad_alloc handling. The new path fills a gap with zeros only when a seek goes past the end. It overwrites whatever overlaps existing bytes, since libtiff does seek back, at least to rewrite the header. Then it appends the rest with insert, so the tail is never zero-filled. The overlap is the smaller of the bytes left after the position and the write size. That covers a write wholly inside, one straddling the end, and one starting exactly at the end. I also call detail::adviseHugePages on the reserved output, as the JPEG encoder does. It is presumably only a hint, but I still need to check it tolerates an empty or small buffer.

The raw-strip route depends on compression staying none and on libtiff not byte-swapping or applying a predictor. If encodeTiff ever sets compression, this has to go back to the encoded path. Tests should decode what we write and compare it with the source. They should cover 8- and 16-bit, alpha with extra samples, orientation, and an image big enough for the "w8" path. They should also pin down that writeProc handles an overwrite across the end and a seek past the end.